Loading a large photo index keeps the whole file in memory for as long as the index is open. Every save then rebuilds the file from those bytes, even when almost every record is unchanged. I want the loaded index to hold only what it needs to find and identify records: the photo ID, order-line ID and file name. A save should be able to take runs of untouched records straight from the file on disk, provided that file has not changed since it was read. This matters because real indexes get large, and memory use and save time now grow with the full file size.

The scanner walks the top-level array and records an `IndexEntry` for each record, with its offset and length in the input. It also records views of the key texts. Every string it meets goes through `string(out, buf)` with a real buffer. Whenever a string contains escapes, the scanner unescapes it into that buffer. This happens for key names, for text fields the sink never uses, and for strings inside values that `skipValue` only validates. That work was cheap enough while the whole file stayed in memory next to the index. Now the loaded index should keep only its entries and a compact copy of the key texts, and the file is read through a short-lived mapping, so wasted copying becomes the thing to cut.

The other need comes from saving. The writer is gaining pieces that are byte ranges copied from the source file. To use them well, the save has to know when several consecutive records sit in the file exactly as a save would lay them out. Then a whole run of records goes out as one range instead of one range per record plus separators. The scanner is the only place that sees the bytes between records, so it should note this. I'll add a `nextInLayout` flag to `IndexEntry`. When the scanner starts a new element, it takes the gap from the end of the previous entry (`offset + length`) to the new entry's offset. That gap includes the comma and the whitespace eaten by `space()`. The flag on the previous entry is set only if the gap is exactly ",\n  ". The first entry has no predecessor, and the last keeps the default false, which is right because nothing follows it inside the array. This relies on `length` being final before the next element starts, and it probably is, but I should check that null records set it too.

For the strings, I'll make the buffer a pointer. With a null pointer, `string` still checks the syntax, escapes and `\u` sequences fully, but copies nothing. It leaves `out` empty when the string had escapes, and still returns a view of the input when it had none. `skipValue` passes null for string values and object keys alike. Record keys keep `&keyBuf`, since the field name must be matched. For field values, a `wantsText(rec, f)` overload decides: `PhotoMeta` wants every text field, and `KeySink` wants only PhotoID, OrderLineID and FileName. For a `KeySink`, the other text fields then reach `setText` empty if they were escaped. I need to make sure `setText` ignores those fields for the sink, and it probably already does.

I'd rather not add a separate validating-only scanner. A second string routine could drift from the real one in what it accepts. Threading a nullable buffer keeps a single grammar, and the change to each escape case stays small.

Tests should cover several things. A file written by a save should mark every entry except the last as in layout. Extra spaces, CRLF line ends or a missing indent should clear the flag for that gap only. Escaped characters in skipped fields, in nested values and in non-key text fields must still load without error. Escaped key fields must still come through unescaped. Loading full records must still unescape every text field. Callers of `records()`, which now return a result, need updating, and the existing crash and import tests should keep passing on top of that.